Rendering a frame from the simulated sensor spends much of its time drawing Gaussian noise: each pixel takes four normal samples from the exact generator, one for each of its four values. This makes frame synthesis slower than it needs to be, because the noise only has to look like sensor noise and does not need to be statistically exact. Per-pixel noise should be much cheaper to generate while still giving a normal shape with zero mean and unit spread, and it should stay reproducible from the seed. Losing the extreme tails is acceptable.

Today `Noise::normal()` uses Marsaglia's polar method. It draws two uniforms, rejects any pair that falls outside the unit circle, then spends a logarithm, a division and a square root to produce two normals, caching the second in `have_`. `SensorModel::render` calls it four times per pixel to add `sigma`-scaled noise to the four ideal values before rounding and clamping to 0..4095. That loop, with its rejection and transcendental calls, runs for every pixel of every frame, so it dominates the cost of rendering.

My plan is to sample the inverse normal distribution from a small table and interpolate linearly between entries. A 12-bit table of 4097 floats, built once as a function-local static, maps i/N to the quantile, with the two end entries pulled in to 0.5/N from 0 and 1 so they stay finite. That cut is where the tails end, at roughly 3.7 standard deviations. I can fill the table by bisecting `std::erfc` so I don't need a separate inverse-erf routine. Construction cost doesn't matter because it runs once. The top 12 bits of a 32-bit half select the entry and the remaining 20 bits give the interpolation fraction, so each 64-bit `next()` yields two normals with no branches and no rejection. The index reaches at most 4095, so `t[i + 1]` stays inside the table. I considered Box-Muller, which still needs trigonometry and a logarithm, and a ziggurat, which is more code and still has a rare slow path. Neither beats a table lookup for noise that only has to look like sensor noise. I will keep the exact `normal()` for any caller that needs true tails, and update its comment to say it is exact.

In `render`, I will draw the four values up front with two `normal_pair` calls and leave the clamping and the `clipped` test as they are. The seed still determines the output, but the sequence changes, so any test or reference frame that pins exact noisy pixel values will probably need regenerating. I also need to check that the file includes `<vector>` and `<cmath>`.

A test should check that the samples have mean near 0 and standard deviation near 1 (slightly under, because of the truncation), that no sample goes beyond the table's end values, and that two `Noise` objects with the same seed produce identical pairs.